Menu windows such as the high-score window find their font and layout through a process-wide UI resources singleton. When that singleton is missing they quietly draw no text. Windows should get their shared UI services from the screen that opens them, so ownership is clear and tests can supply their own.

Today HighScoreWindow loads its layout with loadLayout("mui/top_wnd.txt"). In its constructor it reads UiResources::instance() to cache a Font pointer, and render() skips all row and title drawing when that pointer is null. MainMenuWindow owns and loads the UiResources itself, and its destructor has to tear its child windows down before the resources. That hidden dependency is the real problem. I'll make the constructor take a UiContext& and hand it on to PagedWindow. Layout comes from context.resources().layout(...), and render() fetches context().resources().font() each frame, so the cached font_ and the null check on it go away. A test of table_ is still needed, and drawCursor() becomes finishFrame(). Caching a reference would also work, but asking the context keeps a single owner.

The caller sites need updating: MainMenuWindow, plus the test fixtures, which now pass data->context. The existing tests should still pin down button positions, row layout and paging across tables, so they show the context provides the same layout values.